When a humid-air node's relative humidity PHI is only slightly above 1, the refusal message should print the value with enough digits to show why it is out of range. A reading like "PHI = 1" looks legal and leaves the user puzzled about what to correct.

The stored cases already cover a humid-air node (FT "AIRW", FRG "VAP") with PHI = 1.2. It ends with one FGEIND message, "Relative humidity PHI outside 0 to 1@PHI = 1.2; …@ Node 12 in main model". That value looks the same in any short format, so the case cannot tell how many digits the message prints. A value a millionth above 1 probably collapses to "1" when it is formatted with a few significant digits. The message would then contradict itself: it refuses a value that it prints as allowed. The fix belongs where that message formats PHI. Exactly which formatter it uses still needs a look.

I want a second case with the same setup: node index 1, VQ 1.0, P 101325, and PHI 1.000001. It should expect the run to fail with one message, at the same code and positions as the 1.2 case. The text must contain "PHI = 1.000001". This proves two things. The boundary test rejects a value a millionth above 1, not a rounded value. And the printed figure carries the digits that show the reason.